The file layer can only replace a file by handing over its whole new contents at once, and can only read files whole. Large files therefore have to sit entirely in memory. There is also no way to notice that another program changed a file between our reading it and writing it back. I want three things. Files should be readable piece by piece. A new version should be writable piece by piece, with nothing visible until it is finished and nothing left behind if it is abandoned. And it should be possible to record a file's identity and state and compare them later.

Today `FileSystem::replace(path, contents, access)` is a pure virtual that takes the complete contents. The POSIX version writes a temporary file in the same folder, flushes it and renames it over the old one. It refuses read-only files, gives a new file `access` and keeps an existing file's permissions. Its helpers (`Descriptor`, `open_or_fail`, `write_all`, `fail`, `remove_leftovers`) all live privately in the POSIX source. Nothing in the interface lets a caller stream data in or out, or tell whether a file was swapped underneath it.

I could add a streaming overload or a callback-based replace. An object is better, because it lets the caller drop an unfinished replacement. So `begin_replace` returns a `Replacement` with `write` and `commit`, and destroying it uncommitted removes the temporary file. `replace` stays as a non-virtual convenience on the base class built from those three calls, so existing callers don't change and each platform only implements `begin_replace`. For reading, `open_for_read` gives a `ReadFile` with `read`, `seek` and `stamp`. A `FileStamp` holds device, inode (the file index on Windows), size and modification time in nanoseconds, and compares with a defaulted `==`. That needs `<cstdint>`. The reader's `stamp` must describe the open file itself, not whatever the path names now. Otherwise a rename-over replacement would go unnoticed.

The edge cases belong in the interface comments. A read-only file is refused when the replacement begins, not at commit. The temporary goes beside the file a symbolic link points to, so the link survives. Only regular files are opened: a FIFO named like a file must be refused rather than block on open. `stamp` of a missing file throws, and `read` returns 0 at end of file. I'm also writing down that `AppendFile::write` is all or nothing, cutting the file back before throwing. The implementation needs checking to make sure it really does that.

Beyond this header, `PosixFileSystem` has to declare the three new overrides and drop its `replace`. I'll move the descriptor and replacement helpers into shared `file_io.h` and `atomic_replacement.h` so reading and replacing can reuse them. New files should still follow the umask. The other platform's file system and any fake in the test doubles probably need the same methods. The batch tests can then use the `native::` aliases instead of the POSIX classes.

Tests should pin down the following:
- A dropped replacement leaves the old contents and no extra entry in the folder.
- Chunked writes, including a 200 KiB chunk, show nothing before `commit` and the exact concatenation after.
- Reads return chunks, honour `seek`, and return 0 at the end.
- An open reader's stamp equals the path's stamp, with the right size.
- After a `replace` the path's stamp differs while the reader's stays the same.
- Stamping an absent file throws `FileError`.